The native-call benchmark only measures two cheap natives. One is a no-op that just drops `this`, the other is setLastKeyHit, which pops one integer and stores it. Neither one looks up the object that owns the calling machine, but many real vehicle natives do. setThrottle is an example: it has to find the calling vehicle's chassis and clamp the value before storing it. That per-call cost is never measured, so a regression in the lookup path would go unnoticed. Please add a benchmark, reported in the same way as the existing two, for setThrottle called on a four-wheel vehicle.

Right now the benchmark builds a small class with two methods. callNoOp invokes a local no-op native, and callSetKey pushes 7 and calls setLastKeyHit, taken from table 4 of the SystemObject registry. Both loops count n down with DUP, IFEQ and ISUB. The VirtualMachine has no owner set, and that is fine for both natives because neither asks who is calling. setThrottle is different. It has to turn the machine's owner ID into a vehicle through the object pool and then reach that vehicle's chassis. Without a registered owner the benchmark would only measure the failure path, which is not worth measuring.

I'll fetch setThrottle with the same findNative on the logical table and append it to mTable, so it sits at index 2. The new loop, callSetThrottle, pushes 120 with BIPUSH and converts it to a float with I2F, because setThrottle takes a float. Next it pushes the frame and calls INVOKENATIVE 2. The native pushes a boolean result, so the loop has to POP it before decrementing, or the stack grows on every iteration and the DUP/IFEQ counter logic breaks. The value 120 is deliberately over the limit, so every call goes through the clamp. The chassis tests elsewhere show a four-wheel throttle of 150 being clamped to 100.

For the owner, I create a Vehicle, give it CHASSIS_FOUR_WHEEL, and register it with ObjectPool::Register, cast to Moving&. I wrap it in a unique_ptr and release it only if registration returns a nonzero ID. That way a failed registration does not leak, and a successful one hands ownership to the pool. Then I pass the ID to mVM->setOwnerID. I could build a fake owner instead of using a real vehicle, but a real registered Vehicle is the only way to measure the actual lookup path.

The pool is global, so NativeProgram gets a destructor that calls ObjectPool::cleanup(). That keeps vehicles from piling up if run() builds the program more than once. I should probably check that cleanup does not upset anything else the benchmark binary keeps registered. Because of the vehicle and the pool calls, the benchmark file now needs ObjectPool.h and Vehicle.h.

This is a benchmark, not a test, so the main thing to get right is that the loop really reaches the clamp path on a valid chassis. The chassis test in the natives suite already pins down the clamp itself. BM_NativeSetThrottle goes next to the other two, reported in milliseconds through the same run helper.